SQLite connections force the database into WAL mode and run at synchronous=NORMAL. A database the owner keeps in rollback-journal mode therefore gets silently converted, and a reader that cannot write beside the file can no longer read it. NORMAL is also too weak to protect a rollback-journal file from a power failure. Connections should keep whatever journal mode they find. In WAL mode they should sync as they do today, and with a rollback journal every commit should be fully synced.

Today the batch's RunSqlite raises synchronous to FULL before a Send, so the caller can count its units as done. RestoreSqliteSync then puts it back to NORMAL unconditionally. That is only right when the connection is in WAL mode, where NORMAL is durable at the checkpoint taken on close. Once setup reads journal_mode instead of setting it, the connection's level becomes per-database. I am storing it on PhysicalConnection as sqliteSynchronous: NORMAL for wal, FULL otherwise. The batch code must stop assuming NORMAL. When the stored level is already FULL, the raise is pointless and the restore must not drop it. Otherwise the restore sets the stored level back rather than a hard-coded NORMAL. Restore failures stay swallowed, since they only slow later commits.

The ClosePhysical comment also needs to say the checkpoint matters in WAL mode. A test should open a database in delete mode and another in wal mode and run a Send on each. Afterwards journal_mode must be unchanged, synchronous must read 2 or 1 respectively, and busy_timeout must still be 5000. The lock test should check that the file header still records the mode it was given.